Integer arithmetic and comparison between two forms of the same unit that differ only by a scale, such as litres against decilitres or cm^3, fall into the coarser scale. The results get truncated, so 1l plus 1dl, or 1500cm^3 against 1l, come out wrong. Integer results should use the smaller scale, so nothing is lost and comparisons stay correct.

Today fit_dimension_integer picks, for each dimension slot, s1's entry when it has a power and either s2 has none or s1's unit index u is strictly lower. When both sides share the same u and differ only in the scale r, as with l, dl and cm^3, the strict comparison fails and s2 always wins. So the choice depends on operand order, and an integer can be forced into the coarser scale. That is probably why 1500cm^3 ends up truncated to 1 l and then compares wrongly.

The fix I want keeps the u comparison and adds a tie-break: equal u with smaller r counts as finer. I am not changing fit_dimension_floating, because floats are meant to go to the coarser unit. The tests should cover both operand orders, (add 1dl 1l) and (add 1l 1dl), both giving 11dl. They should also cover a subtraction with a negative result, (sub 1l 1500cm^3) giving -500cm^3, and the compare cases Equ and Lteq for 1500cm^3 against 1l, both giving 0.